Several controller test files each define their mapping file under the same name, `mappingFile`. The LED test uses it for a function, and the others use it for a constant. This can clash when the tests are built together. Each test's mapping should get a distinct, descriptive name so the suite builds cleanly, with no change in behaviour.

Right now this LED test defines a free function `mappingFile()` that returns the Play/Pause and ring-LED mapping, and `configureDeck` passes it to `FakeControllerAppTest::configureDeck` with `2 + ringLeds`. The other controller tests define a `const QByteArray mappingFile` of their own, at least one of them inside an anonymous namespace. If those sources end up in one translation unit, for example in a unity-style build, or if this function has external linkage, the names probably collide. A function and a variable sharing one name is the worst case, because that can't even overload. Wrapping each file in its own namespace or marking the function static would not help much in a merged build, since anonymous namespaces merge too. So I'll give each mapping a name that says what it holds: `ledMappingFile` here, and `deckMappingFile` and `mappingModeFile` in the others.

The only use of the function in this file is in `configureDeck`, so that call changes with it. The comment above the function still describes the mapping accurately. The other files need their own uses renamed as well. No new test is needed. What matters is that the controller tests still compile together and give the same results as before.